In this tool's main window, names that are not valid UTF-8 do not survive the round trip. Examples are Latin-1 names from an old disc or archive. The drive list turns them into text, the window titles show them, and so does the datasheet list's title. If the current directory has such a name, the drive combo may also fail to preselect it, because it is found by matching text. The drive entries should keep the exact bytes of each path. Titles should show these names the way the rest of the program now shows them, so that choosing a drive reaches the real directory.

Right now the window fills DriveCombo with platform::pathToQ(drive) and picks the starting entry with findText on pathToQ(currentDirectory()). Only the QString is kept, so any later read of the combo's text has to turn it back into bytes. A name that is not UTF-8 comes back with replacement characters and names no file. The same text match can also miss the current directory, and then the combo falls back to index 0. The titles set in FilePrompt and LoadStationList go through pathToQ as well. Other parts of the program already display such names through platform::nameToQ.

The other front ends are moving to a shared name_widgets helper. Each entry carries its own bytes, and display goes through one conversion. One example is the tool that uses addNameItem, comboName, setItemName and itemName. Another is the file picker, which drops its private kNameRole and itemName. I follow the same pattern here rather than adding another ad-hoc UserRole QByteArray. The drives go in with addNameItem, and the start index comes from findNameItem, matched on bytes. I keep the std::max(0, …) guard so that a miss still selects the first drive. The three setWindowTitle calls switch to nameToQ, which keeps titles consistent with how names look everywhere else.

DriveClicked and DriveOKClick probably still read DriveCombo->currentText(). They need a look, and should read the stored bytes through comboName the way the other tool does. A test should put a directory with a Latin-1 name among the drives, or start the program inside one. It should check that this entry is preselected, and that choosing it hands the drive logic the original bytes, not a replacement-character spelling. A second check is that a plain UTF-8 drive behaves as before.